When a page's script opens a new tab while the browser window is inactive, the tab control moves focus to the new page. Afterwards the address bar stops accepting URL updates from the host and keeps showing whatever was last typed, even though the user is no longer in the URL box. The host's URL writes should wait only while the user is really editing the box. That covers another window or the history drop-down being active. Once focus has left the box, including focus moved in code while the window was inactive, the new URL should show up.

Today URLEdit keeps a flag, m_inURLBox. The event filter sets it on FocusIn to the URL edit and clears it on FocusOut only when movesFocusWithinWindow says the focus stays inside the window. setURL returns early while the flag is set. This is on purpose, so that switching to another window or dropping down the history list does not wipe what the user typed. But the flag relies entirely on focus events. When the window is inactive and code calls setFocus on a page, Qt sends the URL box no focus-out, so the flag stays true and every later setURL is dropped.

Adding more event cases would not close the gap, because there is nothing to catch. The window's focusWidget already holds the right answer. It stays the URL box while another window or the drop-down list has application focus, and it follows setFocus calls made while the window is inactive. So I will remove the flag and its FocusIn/FocusOut bookkeeping and add a private inURLBox() that compares window()->focusWidget() with m_text1. The FocusIn select-all behaviour stays as it is. One point still needs checking: the history list must not become the main window's focus widget. It is probably a separate popup, and the existing test expectation suggests so.

For the test, I will turn the existing window-switch test into a data-driven one with three rows. In the first, another window is active and the typed text survives. In the second, the history list is dropped via btClick, we wait until it holds focus, and the text survives. In the third, the window is inactive and a sibling page widget is focused in code, and setURL must then show "http://host.test/". The test adds includes for DropList and QListWidget.